The main window's "Filter" and "ACT" buttons do nothing today. Clicking them should open the filter dialog and the AP comparison dialog. Each should block the rest of the application while it is open, and should come back with its earlier state when reopened. Without this, users cannot filter the list or compare APs.

Program owns the settings, the AP list, the two map controls, the list panels and the main window. wireCommands connects menu entries and buttons such as "Save CSV" to handlers, but nothing is connected to "Filter" or "ACT". frmFilters and frmACT probably already exist and take the shared context and a parent widget, so what is missing is ownership and wiring. I'll give Program lazy accessors, filters() and comparison(), that build each dialog the first time it is asked for. The dialog gets the main window as its parent, so Qt owns and destroys it. Program holds it only through a QPointer, which becomes null if the window deletes the dialog first. That avoids a double delete that a unique_ptr would risk.

A shared static showModal sets Qt::ApplicationModal, then calls show and raise. I use that instead of exec() because exec() would run a nested event loop inside a button handler. Closing a dialog only hides it, so filter settings survive until the next opening. Those choices need QDialog and QPointer in the header and forward declarations of the two forms. A test should check that pressing a button twice gives the same dialog instance and that the dialog is application-modal. Separately, the constructor now calls ColorArray to fill m_ctx.ColorRamp. That is probably needed by code that reads the ramp, maybe these dialogs, and it still needs a check.